The key sorter only accepts keys packed back to back. The index builder therefore keeps keys and record numbers in two separate arrays and has to move both. It should be possible to sort keys that sit at a fixed spacing, with other data such as the record number between them. The sorted order must stay exactly the same.

Today SortKeys takes keys, size and n, and the Sorter finds key i at keys + i * size. It does this in Chunk, in the prefetches in FillChunks and CompareSort, and in Less. That assumption is why NtxOrder::Build holds a separate recnos array next to the key buffer and does two memmoves when it compacts runs. I will add a stride argument after size, and use it only where a key's start is computed. The length of the comparison still comes from size, so bytes past size but inside the stride never affect the order. This is a cleaner fit than a struct of key plus record number, because the sorter stays byte-oriented. The kKeySortSlack rule still applies past the last entry.

Every caller now has to pass a stride. Build will pass ks plus the size of a uint32_t. The existing test passes size as the stride and must still match Reference for 1, 0 and 3 threads. A new check sets the stride to size + 5, fills the gap bytes with random values, and expects the same order as the packed keys. That pins down that the gap bytes play no part in the sort.